Encoding a QImage as PNG bytes is written out by hand in several places: pasted bitmaps, picture conversion, dropped files and the embedded-object content code. Each copy builds its own buffer and save call. We want one shared routine so the copies can't drift apart, and so PNG encoding is easy to change in a single spot.

In this file, pictureObject and pngOf each open a QBuffer over a QByteArray in write-only mode, call image.save with "PNG", and use the bytes. The same four lines sit in pictureOf in the dropped-files code, and a private pngOf helper in the object content code does it again. None of them checks the result of save, so an encoding failure probably gives empty bytes everywhere. A shared helper keeps that behaviour the same. I'm putting encodePng beside decodePicture in the object handler, where it pairs with the decode side. The other files then include that header and call it through the richedit namespace.

I could have promoted the existing pngOf instead. But that name already belongs to the picture-to-PNG function here, so overloading it would be confusing. Once all callers use the helper, the QBuffer include in these files may no longer be needed, which is worth checking. A test should encode a small image and decode it back to the same size and pixels.